When saving a parameter file fails, the user only gets a generic "could not create file" message and never learns why: whether the path is a folder, access is denied, the disk is full, or the rename failed. The error should name the file and give the actual reason, in plain words the user can act on.

Today AtomicFileWriter reports only success or failure. isOpen() is false when CanReplaceFile rejects the target, or when the temporary file cannot be created and the target was not an existing regular file. commit() returns false on a failed fwrite, fclose or rename, and nothing records errno. ReadParametersOperation can then pass only StringId::kCreateFileFailed to run.fail. I want the writer to keep a user-facing sentence, formatted like "/data/bank.torv: it is a folder.", and expose it through failureText(). The callers can pass that along, which they do not yet do for file.problem when loading.

The errno has to be captured right where the failure happens. After a failed fwrite I store it in m_writeError, because the later fclose can overwrite it. I read closeError straight after fclose. For rename I use error.value(). commit() falls back to the current errno only if no message was set yet. That covers commitInPlace, which I still need to check for how it leaves errno. Tests should check a folder target, a failed write, and an unchanged text after success.